The sources are not laid out the way the project's formatting settings say. Long calls and declarations are wrapped at a narrower width than the configured one, and short bodies and if/else branches are written inconsistently. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In IVRExecute, GetDescription builds its text across two lines, and the call to Process::run in DoIt has its arguments wrapped with alignment under the opening parenthesis. Both fit, or nearly fit, within the wider column limit the formatter now uses. So running the formatter rewraps them. It puts the whole description expression on one continuation line, and it breaks the run call after the opening parenthesis so the arguments, including the lambda polling ctx.stopRequested(), sit on one indented line. The same holds across the project. The Process::run declaration, the helper bodies in the process code, the combo helpers and the admin texts all differ from what the configuration produces.

I apply the formatter's output as it is, with no hand edits, so later formatting runs stay clean. The alternative would be tuning the configuration to keep the current wrapping, but the configured style is what should win. Nothing semantic may change. The argument order to run (timeout in milliseconds, Terminate, the stop callback, IsChinese) and the description text must stay identical. A build plus the existing tests should pass unchanged, and a formatter check over the files should report no differences.